The command link with other programs keeps its folder and command file under the program's data folder, and it trusts whatever it finds there. If the folder or the command file turns out to be a symbolic link, the wrong kind of entry, or owned by another user, the program still reads commands from it and writes answers into it. The link should instead refuse such a place, whether at start-up or later. It should tell the user once why the link is off, and then run no commands, write nothing and play no clip.

Today InitMsgFiles calls fs::create_directories on the "msg" folder and then fs::permissions with owner_all, ignoring any error code. Neither call cares what is already there. If "msg" is a symbolic link to some other folder, create_directories succeeds quietly and the permission change probably goes through the link. PollMsgReceive checks only Busy() before it reads receive.tmp, so a linked or foreign command file is read and its lines are queued like any others. MsgWriteLine, MsgTakeBackLine, MsgClearFile and CloseMsgFiles all act on those paths without asking either. In short, the link uses whatever object sits at the path.

I want a single check, run before the place is used, that calls lstat rather than stat so that a link is seen as a link and not followed. The folder must be a directory, the command file a regular file, and both must be owned by geteuid(). If lstat fails, I report no problem, because a missing receive.tmp is the normal state between commands. The problem text comes in both languages through Lang and names the path and the reason. I could add the check only to InitMsgFiles, but the folder or the file can be replaced after start-up. So RefuseLinkPlace also runs at every poll and before PlayClip, since the clip plays through the same link.

Once the check fails, the link needs a state that sticks. A public Off flag is set, the queue is cleared so that nothing already taken still runs, StopClip ends any clip in progress, and a warning is shown through ReportOf. RefuseLinkPlace returns right away when Off is already set, so the message appears only once and is not repeated at every poll. The write paths and MsgClearFile return false when Off, and CloseMsgFiles does nothing. Otherwise shutdown would call fs::remove on a path that might lie behind a link into someone else's folder. PlayClip sets ClipResult to "off" so that callers can tell this case apart from "missing".

For creating the folder I use mkdir with mode 0700 and accept EEXIST. Any other errno goes to IOCheck, and InitMsgFiles returns false. Creating the folder with the right mode from the start avoids a moment where it exists with wider permissions. The chmod to 0700 comes only after the check passes, so it never touches a linked folder or another user's folder. The removal of the taken-commands file and the rest of the start-up stay as they are. This needs sys/stat.h.

There are edge cases. The folder can be a plain file, which is caught by the not-a-directory test. The command file can be a directory, caught by the regular-file test. For the folder the symlink test comes before the directory test, because a link to a directory would otherwise be reported as not a folder. The ownership comparison uses the effective uid, which matches who creates the files.

A test should plant each of these in turn: the folder as a link pointing to a folder that contains commands, the folder as a file, the folder given to another user, and the command file as a link, as a folder, or owned by another user. Each case should check that start-up or the next poll refuses the place, that Off is set, that the planted command does not change SkyEdit, that MsgWriteLine fails, that PlayClip gives "off", and that exactly one message carries the expected Russian wording. The ownership cases need lchown, so they are skipped when not running as root.